The source and tests no longer match the project's formatting rules. Some long lines wrap past the column limit. Some wrapped arguments are misaligned. Some include lists are out of alphabetical order. In this test, the `cases` table packs two entries per line in hand-made columns. Bring the files into line with the formatter so that checks pass and diffs stay readable. Behaviour must not change.

The Dial test table lists its `Case` entries two per row: Half at 165.9, 166, 206, 206.1, 365.9 and 366, then Round at 95.9, 96, 128.1 and 240. The rows are padded by hand into columns. The formatter probably does not keep that layout, and it disagrees with other files that wrap long initializers one element per line. The `kHoldings` array elsewhere is being reflowed the same way. Putting each case on its own line gives a stable form that the formatter will leave alone.

This is layout only. Every value, flag and needle must stay as it is, and the order must stay the same, because the loop walks the cases in sequence. The other files need the same treatment: long expressions get wrapped, continuation lines get realigned, and the include blocks get sorted. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run over these files.